The sprite content tests check that the anchor table source is complete, but nothing checks that the world code actually applies those anchors. Effects and objects set their drawing anchors elsewhere. If those values drift from the committed anchor tables, pictures get drawn offset and no test catches it. I want a test that fails whenever effect or object anchors in the world disagree with the tables.

The existing ContentSprites tests check the anchor source itself: both tables are there whole, it holds 2 * NQUADROSUNIDADE entries, and it matches render/ancoras.cpp. They never reach the world side. ancoraefeito fills ancorax/ancoray on an Efeito, and processaobjetos probably fills desenhox/desenhoy on each Objeto. Those are the values drawing uses, so a stale or hand-copied offset in the world code would slip past every current check. For effects I can go through every quadro from 0 to NEFEITOS-1, call ancoraefeito on a zeroed Efeito, and compare with efeito_ancorax/efeito_ancoray at that index. That reads the arrays directly, so this file has to include world/efeitos.h and world/objetos.h.

Objects are harder because their picture comes from tipo and state, so I build a world. I call limpaobjetos, create one object of each type from 1 to 21, spaced out along x, and run processaobjetos. Then I walk slots 1 to MAXOBJETOS, skip empty ones, assert desenho is below NOBJETOS before using it as an index, and compare desenhox/desenhoy with objeto_ancorax/objeto_ancoray. I also count the live objects and expect 21, so a type that fails to spawn can't pass unseen. I call limpaobjetos again at the end so no world state leaks into other tests. The 21 matches my reading of how many object types exist, and I still need to check that count.